The command-line tool still catches GameError exceptions when it loads a level file and when it deals a level. The rest of the game now reports these failures as return values. Convert the tool to match, so that a bad file or a level that cannot be dealt prints the same message, "path: message.", and the tool still exits with a failure.

LoadOrReport wraps LoadLevelFile in a try block and prints e.what() on a GameError. Deal does the same around InitMap. Across the project, LoadLevelFile now returns a GameError that tests true when something failed and carries its text in Message(). InitMap no longer throws; it returns false when it refuses a level. So the catch blocks in this file would never fire. Each call has to test the returned value instead. For loading, that is an if on the returned error, printing error.Message() and returning false, with true as the fall-through.

InitMap returns only a bool, so on refusal I ask DealRefusal for the reason. I pass it the same table, number and table.Level(number).ShapeId, and it gives back the text InitMap would have thrown, for example "Level 7 cannot be dealt: …". Recomputing the reason is cheap and keeps InitMap's signature unchanged, matching how the tests and the fuzzer already pair the two calls. A test should check that a broken level exits with 1 and prints "path: Level N cannot be dealt: …." and that a good level still prints its cars line.